The run front end's progress and waiting dialogs show hard-coded English: the "Renaming" action word, the waiting-for-log message, and the "%v of %m" bar format. Users running Quorvel in another language, such as German, should see these in their language. The program name "Quorvel" in dialog titles stays untranslated.

Right now WindowFrontEnd sets action_ to QStringLiteral("Renaming") with an in-class initializer, and every dialog text it sets is a QStringLiteral. WindowFrontEnd is not a QObject, so it has no tr(). I'll give it Q_DECLARE_TR_FUNCTIONS(WindowFrontEnd), which needs QCoreApplication included. That puts its strings in the "WindowFrontEnd" context, the same one PreviewInWorker already uses through QCoreApplication::translate. The action_ default can't stay an in-class initializer built from a literal. I'll set it in the constructor with tr("Renaming"), so it is translated against whatever translators are installed when the front end is made. A caller that assigns another action presumably passes its own translated word, but that still needs a look.

Titles that are just "Quorvel" become "Quorvel"_L1, marking them as the program name and not for translation. PreviewInWorker's bar format moves to translate("WindowFrontEnd", ...) so it shares one entry with tr("%v of %m"). The test helper that installs the German catalogs lets a test check that a front end made while they are installed shows German in its progress label and bar format, and English again after the helper goes away.